Nick mentions written in the common addressing form "nick: hello" are not recognized, because a nick directly followed by a colon does not count as a match. A colon right after the nick should count as a mention, so that people addressed this way are actually notified.

ContainsNick asks FindEndedNoCase for the nick in the text, matched ASCII case-insensitively, and accepts a hit only if the nick is followed by the end of the text or by one of the terminators space, CR, LF, comma or the digit 0. A colon is not in that set. "nick: hello" is probably the most common way people address someone, and today it only matches if the same nick also appears elsewhere with an accepted terminator. The fix is to add ':' to the terminator string and to update the comment above the function. I am not touching FindEndedNoCase itself, because other callers may depend on its behaviour, and I am not making the check more general such as "any non-alphanumeric character", because that could match inside longer nicks or URLs.

An empty nick still returns false. A test should check that "Nick: hi" and "nick:" at the end of the text match, that the existing terminators still match, and that "nickname: hi" does not match. I probably also need to see whether the suffix check treats the start of the text as a boundary, since that decides whether "xnick: hi" matches.